The mask benchmarks cover a mostly-black mask and an all-white mask, but nothing measures the case where every mask pixel is a partial grey value. That case is probably the slowest for the layout-based mask, because every covered byte needs work. We need a benchmark for that worst case so regressions in it show up.

The benchmark file already times TkaMaskLayout::Apply in BM_MaskLayout and BM_MaskLayoutWhite, plus two per-pixel references and a rebuild case, all across the same Sizes. The comment on the new case states the point: when the mask is grey everywhere, every covered byte is ANDed, so no span can be skipped or copied wholesale. The existing cases probably hit the cheaper paths, so the real upper bound of the layout's cost is unmeasured.

I don't need a new bitmap builder. I take MaskBitmap::White at TkaFramePipeline::MaskWidth by MaskHeight and swap its colour table for black and 0xf0 grey, so the pixels that were white turn grey while the geometry stays identical to the white case. This assumes White yields an indexed image whose pixels all use the second table entry, which I still need to check. The loop mirrors BM_MaskLayoutWhite: apply the layout repeatedly to the same picture and call DoNotOptimize on constBits. I register the case with Sizes next to the white one so the two line up for comparison. No test changes are needed.